When the 5250 server sends a NEW-ENVIRON SEND, the client always answers with everything it has. That is the user name, the password (as IBMSUBSPW with an empty IBMRSEED) and the device name, whatever the SEND names. RFC 1572 says the reply should hold only what was asked. An empty SEND asks for everything, a bare type asks for every variable of that type, and a name asks for that variable alone. The password in particular should go only to a request that names it or asks for every user variable.

Today NewEnvironIs takes only User, Password and DeviceName. It emits VAR USER, the IBMRSEED/IBMSUBSPW pair and USERVAR DEVNAME whenever each value is non-empty, so the SEND's contents are ignored. I need a parsed form of the request. It defaults to "everything", so an empty SEND and existing callers keep the current behaviour. NewEnvironIs checks that form before writing each variable. The SEND parse walks type bytes (VAR 00, USERVAR 03), honours ESC, and stops at IAC. It must also skip the eight seed bytes that follow USERVAR IBMRSEED, because they are not a name and could contain bytes that look like type markers. A type with an empty name turns on "all" for that type. The IBM names count as user variables, so USER is keyed on WantsVar and IBMSUBSPW and DEVNAME on WantsUserVar. The password goes only when IBMSUBSPW itself is named or every user variable is asked for. A seed with no IBMSUBSPW does not release it. The negotiation handler then has to build the request from the SEND bytes and pass it along.

The test should build each case as 27 01 plus entries and run it through the parser into NewEnvironIs. It checks that USER, pw9 together with IBMSUBSPW, and DSP01 appear exactly when expected. The cases are an empty SEND, VAR USER, bare VAR, bare USERVAR, USER plus seed plus IBMSUBSPW, DEVNAME alone, and a seed alone, which should yield nothing.